When the saved settings hold a connection speed that is not one of the offered speeds (for example 0), the main window loads it as is. After the user connects through the connection dialog and closes the window, the settings file should end up with speed 9600, not the invalid value, so the next start begins from a usable speed.

Starting the main window with a stored speed of 0 leaves `ProgramData()->Speed` at 0, and I want to keep that load behaviour as is. The question is what happens after a successful connection and a normal close. The dialog probably falls back to 9600 when the stored value matches none of its entries. The existing test for a successful connection already expects the panel to read " Rychlost  9600Bd". What I am not sure of is whether the value written back to the settings file on close follows that effective speed or still holds the old stored 0. I need to check the save path and the point where the dialog returns its speed to the program data, and fix whichever of them keeps the stale value.

I pin this down with a window-level test rather than a dialog-only test, because the thing that matters is the end-to-end result on disk. The test stores address and speed as 0, shows the window, and asserts that the speed loads as 0. It then accepts the dialog, closes the window, and reloads the file with `IniFile::Load` from `folder.SettingsPath()`. Finally it checks that key "Rychlost" in section "Připojení" reads "9600". The reload is wrapped in an optional with `ASSERT_TRUE`, so a missing or unreadable file fails clearly.